The game widget is moving from repainting the whole frame on every paint to drawing its frame into an offscreen image and copying out only what changed. That copy has to look exactly like painting the widget straight into its window. In the window the widget sits below a menu bar, and Qt shifts it there. The shift changes how a gradient rounds, so a band of a hazard area's fill can come out wrong. I want a render test that proves the offscreen frame matches direct painting, pixel for pixel, for every level and for a scene with wells and a drag preview.

The render tests today check a few telling pixels of a frame and never compare it with what the window would actually show. Until now drawScene repainted the whole widget on every paint, so there was nothing to compare. Now the widget keeps a frameImage and a backdrop, and showFrame copies a region of that image to the screen. The frame is drawn at the origin of an image, but a real window paints the widget translated by its offset below the menu bar. Gradients in QPainter are sampled in device coordinates with some rounding, so a translation can move a band of colour by a pixel. The hazard fills would then differ where the copied image meets directly painted pixels. The fix is probably to draw the frame at the widget's offset (frameOffset). The test is what has to pin that down.

I compare against real direct painting, not against a hand-built reference. I use the DirectPainting helper that the new partial-repaint test also uses. I put the game in a plain QWidget sized 800 by 480 plus the offset and move it down by that offset. I render it through DirectPainting into a QImage of that size at the same offset. Then I compare with wholeFrame() for every pixel from the offset row down. A failure names the playfield coordinate, so the reported y has the offset subtracted.

For coverage, the data rows run levels 1 to 20 at an offset of 23, which exercises every area kind. Two rows use level 4 with play started: a blue well near the left edge at x 15, a red well near the bottom right, and a drag whose mouse point lies outside the widget at (-60, 530). These catch ink that crosses the edges. One of them runs at offset 0 and one at 19, so an odd and an even shift are both covered. The wells grow in over several paints, and each direct paint also advances their animation. So before comparing I call frame() forty times to let them settle, and the two paints then agree.

The test needs to reach wholeFrame(), which is private. RenderTest is presumably already a friend of GameWidget, but that needs a check. It also needs DirectPainting.h from the test directory. I reparent the game and undo it afterwards so the later tests see it as before.